The two-byte width of a row's category numbers is hard-coded in many places: the tree table, node iteration, table iteration and validation. Each site does its own arithmetic and memcpy. I want one authority for this layout so the places cannot drift apart and the width can change safely.

Today NodeIterator's header comment says each row holds `level` category numbers of two bytes each. reset() and nextRow() step over them with 2 * level. A rowStart() helper walks back 2 * level bytes so that TableIterator::getPointer can memcpy a number out of the row. TreeTable does the same with its own readNumber/writeNumber helpers, validateTree indexes with row + 2 * slot, and splitTable drops exactly 2 bytes. NodeTable owns the block layout, so that is where the width and the offset arithmetic belong. I'll make the iterator include node_table.h and use NodeTable::numbersBytes for its steps.

Once getPointer reads a number through NodeTable's offset from the plain part, rowStart() has no callers left, so I drop it instead of keeping a second way to compute offsets. The comment then points to NodeTable instead of stating a byte count. Level 0 has to keep working: numbersBytes(0) must be 0. Tests should compare values read after a split, after renumbering, and at the deepest and shallowest levels with the values from before.